SOUND.RENDER with a frame count far past any integer, such as 9.3e18, 1e300 or infinity, quietly returns an empty array. It should raise the same "at most 67108864 frames in one call" error that 1e9 already gets, so oversized requests are reported consistently. NaN should still give an empty array.

Today sound_render_body takes `a.integer(0)`. If the result is at most zero, or the engine is not initialised, it returns an empty array. It raises only when the count exceeds kMaxRenderFrames. A double like 1e9 converts cleanly and trips the bound. Values beyond the int64 range probably come back from `a.integer` as INT64_MIN, and I should check how that conversion behaves. Such a value falls into the `frames <= 0` branch, so an enormous positive request looks like a non-positive one and yields an empty array with no error.

I won't add a separate float path for the whole function. Instead I treat `frames == INT64_MIN` together with a positive `a.num(0)` as past the bound, alongside the existing comparison. Both the early return and the raise then depend on that flag. A genuinely negative number or NaN fails `> 0`, so it keeps returning an empty array. The test should cover 1e9, 9.3e18, 1e300 and HUGE_VAL all raising the same message, and NaN returning zero items.